When the shortcut sheet is open, the first Esc does not always close it. This happens when the window gets the focus back and a control underneath, such as the Bus lane rack, holds it. A click on something above the sheet also fails to close it. Esc and an outside click should always close it at once. That must hold only for this window, and other instances' editors must be left alone.

Today the sheet handles Esc in keyPressed, so Esc works only if the sheet actually has keyboard focus. When the window loses focus and then gets it back, the platform restores focus to whatever component had it before. That can be a control under the sheet, for example the Bus's LaneRack, whose own Esc ends a trim ride. That control then eats the first Esc. Presses on things that sit above the sheet, such as the resize corner or a tooltip, are not outside-card clicks the sheet sees, so they don't dismiss it either. Fighting over focus is fragile. Making the sheet modal for its window while it shows means every key of the window reaches it first, wherever focus is.

So I'll enter modal state in visibilityChanged when the sheet becomes visible and exit when it hides. I'll have inputAttemptWhenModal dismiss it. I'll override canModalEventBeSentToComponent so another top-level window of the process, such as another instance's editor, keeps its own input. A null target is not let through. The header comment should say the sheet is modal. A test should drive real Esc and "?" presses repeatedly in both modes, including after focus moves to the rack and the window loses and regains focus. It should check that every first Esc closes the sheet.